When a file-writer object is reused and a later open fails early (for instance because the destination is not a regular file), it still carries the previous file's size, content hash and watcher state. Every open attempt, including a failed one, should start from clean state.

Right now `FicheroAtomico::Abre` calls `Descarta()` and clears `fallido_` and `error_` first. It then resolves the destination with `DestinoDeEnlaces` and rejects anything that is not a regular file. Only after those checks and `BorraTemporalesHuerfanos()` does it set `vigilado_`, `tamano_` and `hash_`. So any early `return false` skips that reset, and the object keeps the byte count, the `HashContenido` and the watched flag from whatever it wrote before. Whatever reads them afterwards, probably reporting or the `VigiaSustituciones` bookkeeping, then sees data that belongs to another file.

I could reset these fields inside `Descarta()` instead. But `Descarta` is probably called in other places where the size and hash are still wanted, so I need to check that first. The smaller fix is to move the three assignments up next to the other per-call resets, before any check that can return early. A test should open and write one file, then call `Abre` on a directory, and check that the call returns false with size zero, an empty-content hash, and a watched flag that matches the current `VigiaSustituciones::Actual()`.